The frame loops (point intake, per-point preparation, the blocking second stage) run on per-call OpenMP teams. These compete with pool workers busy on queued second stages, so the engine has to guess a smaller team size to avoid barriers waiting on a descheduled member. I want the frame work run by a fixed, engine-owned set of threads that includes the caller. Builds without OpenMP should also reproduce results exactly.

Right now runPipeline picks an int team size: the full m_team_size if the frame is blocking or no second stage is queued, otherwise max(1, m_team_size - 1). That int goes to insertFramePoints and FrameStage. integrateFrame opens its own omp parallel region with m_team_size threads, and process() sets up a FixedTeams guard. This is a heuristic around a scheduling problem: each region's threads fight the pool for processors, and a single displaced member stalls the loop. I'd rather own the threads. The class gets an m_frame_team, created in init() right after the thread pool with m_team_size - 1 helpers, since the caller of process() is the remaining member. releaseAll() tears it down before the pool.

The frame code should only see the Team interface from volume/Team.h, so I add a frameTeam() accessor that returns Team&, and the header includes FrameTeam. The loops draw from LoopShares by member index and check keepGoing(member) before taking each chunk. A team size of 1 means no helpers, and the caller runs everything, which is the non-OpenMP case now that teamSizeFor returns 1 there. The test fixture should build its own team with three helpers. Tests should pin down that every valid point is inserted exactly once and that frame_indices come out as specified.